On the User Authentication page, an account can only be added or removed. To fix a typo in a username or change a password, you have to delete the user and add them again. That also silently drops them from any virtual directory that named them. We want to edit an existing account in place, with its current name and password shown to change. A renamed user should keep access to the folders that listed them. The Administrator account must keep its name, with a clear warning if someone tries to rename it.

Right now UserAuthenticationPage builds its own UserEditor from setup.folder. It offers "Add User..." (start_), which opens the entry frame through StartEntry, and "Remove User" (remove_), wired through a ListPage with a refusal for the ADMIN row. AddUser always calls users_.Add and, on success, refills the list and clears the fields so another user can be typed. Nothing reads an existing row back into the entry area, and nothing touches the virtual directory lists when a user goes away and comes back.

The rename case is what makes this more than a button. Virtual directories record the user names allowed in, so a rename has to be carried into them. If this page keeps its own private UserEditor, and the directory page keeps its own VirtualDirectoryEditor, a rename made here would not be seen by the editor the other page holds. So I change the constructor to take a shared ListEditors and hold users_ and directories_ as references. That means every place that constructs this page has to pass the shared editors in. The other pages are moving the same way (MimeTypesPage, CgiScriptsPage), and the header needs to change too.

I could open a separate dialog for editing, as the MIME and directory pages do. This page, though, already has an inline entry frame, and reusing it is simpler. I add an edit_ button between Add and Remove and hook it up with ListPage::SetEdit, which probably also handles double-click. SetEditing records the row in editing_, retitles the frame "Change User Details", and renames the add button "Change". Otherwise it shows "New User Details" and "Add". StartEntry takes the optional row and prefills name_ and password_ from users_.Rows(). FinishEntry always resets editing_ to nullopt, so a later Add is never mistaken for an edit. SetEntry must disable edit_ alongside start_ and remove_ while the frame is open.

The write goes through a new Put. With no row being edited it calls users_.Add. Otherwise it saves the old name, calls users_.Change, and only when the result is Edit::kDone and the name actually differs does it call directories_.RenameUser(before, name). The comparison is exact, so a change of case alone still renames in the directories. That is what I want, since the stored text changes. UserEditor::Change, RenameUser and the new kAdminRefused result all have to exist on the editor side.

In AddUser I handle kAdminRefused with the warning "The Administrator user keeps its name." and keep focus on the name field. On the default path I now return early when ReportEdit fails. On success I refill the list. After an edit I close the frame through FinishEntry, because a changed row has nothing left to do. After an add I keep the old behaviour of clearing the fields for the next user. The missing-name and duplicate cases keep their existing handling. Because the list is refilled, the stored row index is only used while the frame is open, and the list buttons are disabled then, so the row can't shift underneath it.

Tests should cover these points. Edit opens the frame prefilled, with the "Change" labels. A successful change updates the row, closes the frame and restores the "Add" labels. Renaming a user rewrites the matching entries in the virtual directories. A password-only change leaves the directories alone. Renaming ADMIN is refused with the warning. Adding still leaves the frame open and empty.